The start-up link search probes every port against every baud, parity and protocol combination and cannot be stopped once it begins. When a user gives up or closes the start window, the search should stop promptly. The stored selection should stay in place, and no link settings should be written.

Today LinkDetector::SearchLink first tries the stored port with the stored settings. It then walks ScanTable() on that port, and after that it walks every usable port against every ScanTable() entry. It returns the first candidate that probe() accepts, or an empty result. No other thread can interrupt it, so the caller waits until every probe is done. I will let the caller hand in a pointer to a std::atomic<bool>. The detector checks it between two probes. A probe already running is not cut short, but the gap between checks is only one probe. The result needs a separate cancelled marker, because an empty LinkSearchResult already means "nothing answered" and PrepareStartWindow has to treat the two cases differently.

A null pointer must mean the search can never be cancelled, so that callers which pass nothing keep the current behaviour. PrepareStartWindow gains the pointer and passes it through. When the search is cancelled it clears detectionRan, closes the port, selects the stored list choices (falling back to 0 where a value is kNotChosen) and returns without writing link settings. Any other callers of PrepareStartWindow probably need updating. Tests should set the flag before the search starts and check that the result is cancelled and not found(). They should also check that a null flag still finds the port.